Every screen description spells out all of its fields, even the ones that only repeat a "nothing here" value such as no filler, zero interval, no parent, or leave the timer alone. The few settings that actually distinguish one screen from another get lost in that noise. Each description should state only what sets it apart, and behaviour must not change.

Today kCalidad and kOnda, like the specs for the modules, versions and harmonics screens, fill every member of ScreenSpec by designated initializer. Most entries are a null pointer, a zero, or TimerStep::Leave. For example, kOnda has a real parent and a real parent_on_open, yet still lists filler, interval and read_before_display as empty. I want to drop those entries so a reader sees only the choices that matter: which timer, what happens on open and close, and which parent.

This is only sound if the omitted members really come out with the values they have now. Pointers and ints would value-initialize to null and zero anyway. The TimerStep members are the risk: without a default member initializer they get the enum's zero value, and I have not confirmed that this is Leave. So ScreenSpec probably needs explicit defaults for every field, with Leave for the TimerStep members. I also need to check that the build does not warn about missing field initializers.

Because these specs are constexpr, static_asserts are a cheap way to pin this down. They should check that kCalidad's parent is null and its parent_on_open and parent_on_close are Leave. They should check that kOnda's filler, interval and read_before_display are null or zero. kVersiones, which now names only its resource and panel, should have a zero timer with on_open and on_close both Leave.